The software mixer spends too much time per sample. Every frame of every playing buffer goes through the same general loop, which works out the sample width, the channel layout and the kind of accumulation again and again, even though none of these change during a mix call. The float output step also checks mono against stereo on every frame. I want mixing to be clearly cheaper, with output that stays bit for bit the same for every format, gain setting, loop mode and resampling case. The current loops should stay selectable so the two paths can be compared in tests.

Today MixOwnSoundBuffers sends each buffer to MixDirect or MixResampled, depending on buffer->Resampling, and passes floatMode and the gains. Those plain loops read the format per sample: bits per sample, channel count, and whether to accumulate into float or int32 with or without gain. The buffer's format and the accumulation mode are fixed for the whole call, so those checks are wasted work in the innermost loop. WriteOutput has the same problem in float mode, where it tests mono on every frame.

My plan is to move those decisions to compile time. Templates on channel layout (mono, stereo, or three and more, where the stride comes from Format.channels), sample width (16, 24, 8) and accumulation (float, int with gain, raw int) give 27 direct and 27 resampled variants. These go into two tables, filled by macros so they are not spelled out by hand, and a small chooser picks one per buffer from Format.channels, Format.bitsPerSample, floatMode and gains.needed. Any width other than 16 or 24 falls into the 8-bit column, read through SoundSystem.SoundByteToShortTable. 24-bit reads only the top two bytes as an int16. I have to check that MixDirect and MixResampled treat widths and layouts the same way. A switch inside the loop, or one plain function per format, would either keep the per-sample branch or multiply the code by hand, so templates plus a table fit best.

The direct loop can also work in runs. It takes the smaller of the frames left in the request and the frames left before FrameCount, mixes that run with no end test inside, then wraps to 0 if Loop is 1, or calls EndBuffer and returns. MixPosition and Position are updated only on a normal exit, which I need to confirm matches the plain loop. The resampled loop keeps the current frame and the next frame and only advances them when f reaches 1. The next frame becomes the frame at 0 when looping, or silence when not. f is reset to 0 if it lies outside [0,1), a zero output rate is treated as 1, and UserFrequency scales the step as it does now.

Matching exactly is the hard part. Any order of float against double operations changes the rounded int32 value. In the int-with-gain resampled path, mono multiplies in float and then widens, while the other layouts multiply in double. I have to copy whatever MixResampled really does for each layout rather than tidy it up, and I must keep the float-to-int truncation casts as they are.

For WriteOutput in float mode, I handle mono once before the loop and return. Stereo copies four frames per step, with a remaining-frames loop after it. This changes nothing about which bytes are written.

The plain loops stay in place, switched by a global int, OwnMixerPlainLoops, declared extern in the header with a note that it is the reference. It defaults to 0, so the fast loops are used. A test should mix identical buffers with the flag at 0 and at 1 and compare outputs byte for byte. It should cover mono, stereo and multichannel data; 16, 24 and 8 bits; float and int mode; gains needed or not; looping buffers wrapping inside a request; non-looping buffers ending mid-request; and resampled buffers with fractional steps crossing the end. It should also check MixPosition, Position and FracPosition afterwards.